The services gate reports changes through a single public callback that the settings page sets, and that the page must remember to clear in its destructor. Only one listener can exist, and a forgotten reset leaves a dangling call into a destroyed view. I want listeners to stop automatically when the page that registered them goes away.

Right now ServicesGate exposes a public std::function `changed`, and tell() calls it if it is set. ServicesGateView assigns a lambda that captures `this` and calls follow(), then nulls the callback in its destructor. The gate is a shared_ptr, so an install that is still running can outlive the view. Correctness therefore depends on that manual reset. The single slot also means any second interested party would overwrite the page's callback.

Instead of keeping the raw slot and adding an unset helper, I'll hold an Observers<> member and add a nodiscard watch() that returns a Watch. The view stores that Watch, its destructor becomes the default, and releasing the Watch ends the notifications. tell() can become const, assuming Observers::tell is const. I still need to check how the watch is released when the view is destroyed, and whether a Watch can safely outlive its Observers. A test should confirm that callbacks fire while the watch is held, stop once it is released, and that several watchers each get notified.